Pieces cut or split from a VBR file can show the wrong length in players when all their frames share one bit rate, because such pieces get no VBR header. Players then work out the length from the file size. That is fine for padded CBR frames, but the stretches of one bit rate that a VBR encoder writes (a steady tone, for instance) carry no padding. These pieces should still show the length their frames decode to.

Right now a piece whose frames all share one rate skips the Xing header. VbrHeaderFor returns nothing when oneRate holds, and CopyPiece skips the header entirely once the index has met only one rate. The hidden assumption is that size divided by the average frame bytes gives the frame count. CBR padding spreads the fractional byte so that this holds. Lame's VBR stretches are unpadded, so the estimate drifts by more than a frame across a long piece. I'll add a small inline check next to RateKey. It compares the piece's bytes with frames times the average and accepts a difference of up to half an average frame either way, since that is what players round to.

One-rate pieces then get a header unless this check passes. The same applies in the guess walk, which has to count frames and decode its first header, and in the size-split bookkeeping, which needs an Average per rate. The index shortcut also needs an even-sizes flag. The guess path reuses the shared average helper. A test should pin down a lame -V 4 mono tone file and check that ffprobe and mutagen show the decoded length.